The ledger and bulk benchmarks each carry their own copy of the "generate the database if it is missing or regeneration was asked for" step, and the copies have drifted. The bulk one reports only the entry count. Both should generate the same way and print the same full summary.

Right now both benchmark mains check `regenerate || !fs::exists(path)`, call `generate_ledger_database`, and time it with their local `Clock` and `ms_since` helpers. The ledger bench prints the whole breakdown: splits, tagged, transfers, pending, cancelled and card purchases. The bulk bench prints only `g.entries`. It is the same job written twice, and the two reports differ for no reason. I want one helper in the shared bench namespace, next to `read_bench_options`. It takes the `BenchOptions` and returns early when `!options.regenerate` and the file exists. Otherwise it generates, and it times the work with `std::chrono::steady_clock` directly, because the per-main helpers aren't reachable from the shared file. So the shared file needs `<chrono>`.

The message keeps the ledger bench's wording, with seconds formatted `{:.1f}`. A `duration<double>` gives seconds directly, so the divide-by-1000 goes away. In both mains the block collapses to one call, and the now-unused `regenerate` local goes too. `Clock` and `ms_since` are probably still used for the timed runs, so I'll check before touching them. The header gets a comment and a declaration. To test it, check that an existing db is left untouched without regenerate, that it gets regenerated when asked, and that a missing file is created.